The HTML page's charts carry a text description naming each area by its description and its table's name, with the area's count. Nothing yet checks that this text is escaped like the rest of the page. An area called "A & <B>" or a table named "R&D" must not break the markup or inject tags. The chart code is being reworked, so this behaviour needs pinning.

I am reworking how the HTML writer builds its pieces. Today `countCells` calls `columnHeading` for every cell, and `chart` does the same for each figure. `grouped` returns a fresh string for every count. I want to compute the headings once in `begin` into a `headings_` member and append counts, numbers and percentages straight into `html_`. That avoids building temporary strings at every cell and bar. When text building is moved around like this, it is easy to append an area's raw description or table name where the escaped one belongs. The chart descriptions are assembled in `chartDrawing`, and I still need to look at exactly how. A slip there would be silent, because the existing tests probably use plain names.

So I am adding a test with hostile names. One area is "A & <B>" on table "R&D". The other has no description and table "PLAIN&", each with one file in a single directory. The `<desc>` text must read "A &amp; &lt;B&gt; (R&amp;D) 1; PLAIN&amp; 1.", which also fixes the empty-description case: the table name alone, without parentheses. I also assert that neither "R&D" nor "<B>" appears anywhere in the page. That catches any raw copy in tables, labels or the paper drawing as well.